The SVG export still writes one design: it traces a single curve and writes its fill and pens. The picture can now be a composition of several curves, each possibly turned, and PNG, PDF and printing are moving to draw all of them. The SVG has to follow, with every visible curve placed and turned as the view shows it. Its layers should also work better with plotter tools. One colour used on several curves should count as one pen change. Fill layers should be ones that plotting skips. When there are several curves, each layer should say which curve it belongs to.

Today `writeSvg` takes an `ArtParameters`, traces it once with `traceCurve`, and maps points to the page with a `PageMapping` that only scales and centres. It writes a fill layer numbered 0 and labelled "0 fill", then up to three pen layers numbered 1 to 3 and labelled "N pen #rrggbb". Progress goes to the `DrawingControl`'s `percentDone`, measured against a `PointCount` total of every run the document writes. None of this knows about a composition. A pen number tied to the pen slot also says nothing useful once several curves share colours.

The other outputs now loop with `drawCurveByCurve`, which hands each curve its index, the `ComposedCurve` and a per-part `DrawingControl`. I'll use the same loop here so that cancelling and progress behave the same across formats. I'll keep one `TracedCurve` and re-trace into it for each curve, so a composition of many long curves is never held in memory all at once. The fit scale has to come from `boundingRadius` of the whole composition, and `PageMapping` gains the curve's `turning()` transform. That transform is applied in curve space, before scaling and flipping y. The callback returns false when tracing is cancelled or the writer has stopped, and the function returns that result together with `finish()`. The closing `</svg>` is still appended either way.

Progress now counts per part, not over the whole document. `ChunkedText` should hold only the cancel flag and be told, for each curve, which percent counter to use and the total to count against. The point total per curve stays as before: the fill outline if fill is on, plus each pen stretch up to `numberOfColors`, with at least one pen. Since `wrotePoints` also records cancellation, I need a cheap way to ask whether writing is still going, so the curve callback can report it.

Layer naming needs state that lasts across curves, so a small naming helper gets built from the composition. Pen layers are numbered in plotting order over the whole picture. Each carries a pen index, one per distinct "#rrggbb" in order of first use, so repeated colours map to the same pen. Fill layers get their own ids, "fill1" and onward, so they never clash with "layerN". Their label starts with "%", which plotter tools skip. The curve name is appended only when more than one curve is visible. An unnamed curve falls back to a translated "Curve N" based on its index, so its layers still differ from the others'.

Names are user text and go into attribute values, so `xmlText` needs an attribute mode. It must escape the double quote, and it must write line feed and tab as character references, because a reader would turn them into spaces. The existing replacement of characters XML cannot hold stays as it is. A layer is still skipped when its colour is invalid or no point of the run is finite. Skipped layers should not use up a layer number, so the number is taken only once a layer is actually opened.

Tests should pin down several things. A single curve has no name suffix, and its fill label is "% fill #rrggbb". Two curves with the same pen colour share a pen index, while pen layer numbers keep rising. An unnamed curve is labelled "Curve N", and a name with quotes or newlines still gives well-formed XML. A turned curve's coordinates match a rotation about the curve's origin. Cancelling in the middle of a curve makes `writeSvg` return false.